When two or more tables on a page walk the same detail records in page runs, each one restarts from the shared record base with reset totals. They fill pages at different rates, so they drift apart and repeat or skip records.

Each table should resume at its own first unprinted record with the totals it had. A table that has printed everything should print nothing more. The next page run should start where the slowest table stands.

Right now `TTable::GenerarRenderizable` in global mode takes `p0` from the `nRegistroBase` option and always calls `ResetAcumuladores`. `GetRegistrosDetalleConsumidosRuntime` measures progress from one `nUltimoRegistroConsumido`. So every table shares one cursor and one set of totals, which breaks as soon as tables consume records at different rates. Grouping also treats any nonzero continuation line as "continues". A table resuming at its own record with line 0 would therefore be wrongly seen as starting a new group, so I'm changing `RecordGroupState` to take a `lResumed` flag.

The table wrapper `ContextoTabla` needs three more calls: read a table's place, store it, and restore that table's accumulators. Each one should go to the typed context when it exists and otherwise fall back to `Enviar`. A missing result should come back as an empty hash or false. A table with no stored place keeps the old path. A table whose place is at or past the record count returns nothing. Restoring must also use up the one-shot `lOmitirResetInicialAcumuladores`.

Tests should pin down:
- two tables with different page capacities each resume at their own record;
- totals carry across page runs;
- the consumed count equals the lowest `nSiguiente` minus the base.